The test sources don't follow the project's formatting rules. Class and struct braces sit on the same line as the declaration. Some lines run past the column limit, such as the long QCOMPARE of the day-file bytes, the QStringLiteral prompt strings and the writeLines call with its thirteen-item list. Short lambdas are packed onto one line. Reformat the test files so they match the project style, with no change in behaviour. This matters because the formatter flags these files on every run, and that noise hides real changes during review.

The session test file declares TestSession with the opening brace on the class line. Several statements run well past the column limit. One is the comparison of the saved day file against its literal byte string. Another is the expected "cannot create profile folder" prompt built with QStringLiteral and arg. A third is the writeLines call that seeds a day file with the comment, marker and zero lines. The other test files have the same problems. The text-file, profiles, day-file and folders tests have them, and the settings test also packs its hook lambdas into single lines. The style the formatter enforces probably puts class and struct braces on their own line and caps line length around 110 columns, though I still need to check the exact limit in the config.

Rather than tidy each file by hand, I'll run the project's formatter over the test directory and accept its output. That keeps the wrapping consistent with what it will demand later, and hand edits would just get reformatted again. The formatter breaks long calls after the first argument or right after the opening parenthesis and indents the rest. It moves an over-long initializer to its own line starting with "=". It splits a string literal argument onto a fresh line after QStringLiteral( when the literal itself is too long to share a line. It never splits or alters the literal, so the Cyrillic prompt texts and the escaped CR/LF byte strings stay exactly as they are. That is the main thing to check.

Nothing functional should change. Every QCOMPARE keeps the same arguments and the same expected values. The lambdas in the settings test keep the same null check on actions before appending. The data rows in the day-file test keep the same column values. Since this is whitespace only, the existing tests are the verification, and no new test is needed. They should build and pass exactly as before, and a second formatter run should report no changes.